The alarm rules editor shows each input's name beside its row, and the company's rules use the units' own long names, such as "Błąd czujnika przyśpieszeń". Where the rules page is narrower than those names want, the page scrolls sideways or a name is cut. A long name should instead break at its blanks and stay fully readable. Where the page has room, every name should stay on one line.

Today the test CompanyRulesShowEveryInputNameWhole sizes the editor to its default and to a maximised large screen. It then reports whatever CutTexts::Find(editor) returns. Once the input names in LabelBit become word-wrapping labels, that check is probably no longer enough. A wrapping label can be squeezed below the width of its longest word, or given less height than its wrapped lines need, and the generic finder may not count either case as cut. I keep the "one line where there is room" promise in the screens test, which compares heightForWidth at the label's width with heightForWidth at QWIDGETSIZE_MAX. This test only has to prove that nothing is cut.

So I collect the finder's results into a QStringList and add a finding for each LabelBit label whose width is below minimumSizeHint().width(). For a wrapping label that hint is roughly its longest word. I also add a finding for each label whose height is below heightForWidth(width), which means a line is lost. Each finding names the text and the label's pixel size, so a failure shows which name was hurt. I update the header comment to say a name may now wrap at its blanks.